The caret-context matcher keeps its own private copy of the unit-lowering rule that the shared lower-casing in the text helpers also uses. Two copies can drift apart and make matches differ between modules. Caret matching should follow the shared lower-casing rule exactly, with no duplicate left behind.

Right now this file has a local lowerUnit in its anonymous namespace. It folds ASCII A–Z, leaves surrogate units alone, and takes QChar::toLower for other units only when the result still fits one unit. matchesAt compares each lowered text unit against a needle that is already lower case. The text helpers are getting a public LowerUnit with the same body, documented as lowering a unit the way LowerKeepingPositions does. They also get IndexOfLowered, which is built on it. Keeping two copies risks the caret context and the helper searches disagreeing about case, for example on "İ".

So I delete the local function, include text/text_helpers.h, and have matchesAt call LowerUnit. The bounds check and the loop stay as they are. Behaviour should not change, because the bodies are identical. A test should pin down that matching is unchanged: ASCII folding, a non-ASCII unit like "İ" matching "i", surrogate units compared as they are, and needles that run past the end of the text returning false.